The command-line subcommands for delays and uniformity both repeat the same opening steps: read `--estratto`, report a bad value, load and filter the archive, and pass any error code through. Separately, the command-line backtest and the strategy-check window each build the program's list of strategies from the seed by hand. These copies can drift apart, and the two front ends could end up comparing different strategies. I want each of these steps written once. Every command's behaviour, error codes and output must stay exactly as they are today.

Today `Ritardi` and `Uniformita` both start with the same seven lines. Each calls `LeggiEstratti` with a flag: false in `Ritardi`, true in `Uniformita`, so all three when `--estratto` is absent. A string error goes through `Sbagliato`. Then `Prepara` runs, its int code is returned on failure, and each command digs the `Selezione` out of the `Analisi` with a `std::get` call. The only real difference between the two is that flag. `Backtest` has a similar copy: it calls `GeneratoriProgramma(usato)`, collects raw pointers into a `QList<GeneratoreBacktest *>`, and hands them to `EseguiBacktest`. The verification window repeats that same loop inside its worker thread.

For the two analysis commands I'll write a small helper. It takes the context and that flag and returns either the pair of estratti and analysis or the int exit code. Each command then checks the index once and uses a structured binding on the pair. I keep the order the same: the estratti are read and checked before `Prepara` loads anything, so a bad `--estratto` still fails with `Sbagliato`'s code and never reads the archive. An error from `Prepara` is still returned as is. Inside the helper I move the two successful values out of their local variants, since they aren't used again. In the commands, binding by const reference into the local `preparata` is fine, because that variant lives for the whole function. `Ritardi` still takes `first()` of the list. I expect `LeggiEstratti` with false never to succeed with an empty list, but I should check that rather than assume it.

For the backtest I'd rather not leave the pointer-list loop in both the CLI and the GUI thread. A single backtest entry point in the backtest code will take the history, the seed and the options, and build the program's generators itself. Both callers then pass only the seed. The unique_ptr owners and the raw-pointer list then live together in one place, so a caller can't let the owners go out of scope while the list is still in use. The GUI lambda still captures `seme` and builds its options inside, including cancellation and progress, so nothing changes there beyond the call.

There is a related display slip in `ValoriUniformita`, in another file, that I want fixed alongside. It cuts four characters off `TestoPValore`. That works for "p = …" but turns "p < 0,0001" into "0,0001" and drops the "<". The fix strips "p = " when present and otherwise just the "p ", so the "<" stays.

Tests should pin down a few things. The two analysis commands must return the same codes as before for an invalid `--estratto` and for archive or filter failures. Their tables must be identical for valid input. The backtest must give the same result for a fixed seed as the old hand-built list did, which means the shared entry point has to build the generators in the same order. Finally, the uniformity table must show a very small p-value with its "<" intact.